Today the modal dialog answerer in the test support code can only fill a dialog's line edits and click a button by its caption. Some tests need to drive a dialog with the keyboard or mouse instead, for example pressing Escape. Answers should be able to hand the dialog to a test-supplied function, with captions and messages still recorded.

ModalAnswerer::poll runs on a timer. When it finds a visible active modal widget and answers remain, it takes the first answer and runs the inspector if one is set. It records the window title, and the message text when the dialog is a QMessageBox. Then it sorts the line edits by y, fills them with the answer's texts, and clicks the named button. I am adding an optional act function to Answer. When it is set, poll calls it with the dialog after recording the caption and message, and returns before the fill-and-click path. That keeps the captions and messages consistent for both kinds of answer.

The risk is re-entrance. An act that waits for events, such as QTest key clicks or a wait loop, lets m_timer fire again. The dialog is still the active modal one, so the answerer would spend the next answer on it. I guard poll with an m_answering flag. A QScopedValueRollback sets it for the whole answer and resets it on every return path. A test should check that an act which pumps events consumes only one answer per dialog.